The `Overloaded` visitor helper is written out again in several files: melody import, import summary, and a file codec. The copies have drifted. Some carry the deduction guide that clang before 17 needs and the one in import summary does not, so building with older clang depends on which copy a file picked up. I want a single shared definition that every user includes, so the old-compiler fix lives in one place. While I'm in melody import, the `fitted` helper's handling of the tune should be tidied to match how it is used. No import behaviour should change.

Today melody import, import summary and a file codec each declare their own `Overloaded` struct in an anonymous namespace. The melody import and codec versions add the deduction guide, with a comment that clang before 17 cannot deduce the aggregate without it. The import summary version has no guide, so it probably only builds on newer compilers, or only because of how it happens to be used there. Fixing that copy alone would leave three definitions to keep in step. So I'll move the struct and its guide into one header under codecs, `codecs/overloaded.h`, and include it in all three places. I'll also drop the local definitions so nothing shadows or clashes inside `tw`. I still need to check whether other files carry their own copy.

In melody import, `fitted` takes `Tune` by value, and every caller moves into it. The visible part of its body only reads `tune.notes` before building the result. So I'll make the parameter a `const Tune&` and pass plain lvalues: `line->tune` in the MIDI and MusicXML branches, and the local `tune` in the ringtone branch. I have to confirm the rest of the body doesn't rely on owning the tune, for example by moving it into the result. If it does, it will now copy, which is still correct but costs a copy. The `source` variant stays by value and is still moved, since it does get consumed.

The ringtone branch moves `ringtone->tune` into a local, then writes the title back onto `ringtone->tune`, then hands both to `fitted`. That ordering doesn't change. For tests there's no new behaviour to pin down. The existing import and summary tests should pass unchanged, including the no-notes failures for each format. The real check is a build with clang older than 17, which the shared guide should make work in every file that uses `Overloaded`.